When reading remarks back, any "_XHHHH_" with a capital X is decoded as an escaped character. The format's escape uses a small x, so a remark that really contains such text, for example one written by another tool, comes back altered. Only the small-x form should decode.

Right now escapedAt accepts either 'x' or 'X' after the underscore, and unescape skips its work only when "_x" appears nowhere, ignoring case. So reading treats "_X0041_" as the escape for 'A'. Our own writer survives this: escapeLiterals uses the same check, puts "_x005F" in front of the capital-X text, and the read brings back the literal. A file from a writer that follows the format exactly would not have that prefix, and its text would be decoded wrongly. I want reading to follow the format. Writing should stay cautious, because other readers may be just as loose as ours is today.

So escapedAt takes a flag for the capital X. escapeLiterals passes true and unescape passes false. The fast-path contains check in unescape becomes case-sensitive to match. A test should confirm that "_X0041_" still round-trips unchanged. I am also renaming the "_x000d_" row, since its lower case is in the hex digits and not in the x.